The employee list on the staff screen works only with the mouse. A click makes an employee current and a double click opens the employee for editing, but once the list has keyboard focus the arrow keys, Home, End, PageUp, PageDown and Enter do nothing. Keyboard users should be able to move through the employees and edit one without reaching for the mouse. Each key move should count exactly as a click does, including the click notification other parts of the screen listen for. Enter should open the same editor that a double click opens.

Today EmployeeListView is a bare QAbstractScrollArea. It holds its own m_panels and m_current index and paints every panel by hand in paintEvent. It sets up the scroll bar itself in updateScrollBar. To catch changes made elsewhere it remembers the table's change count, filter, index name, filtered flag and active state, and compares them in stale(). There is no keyPressEvent and nothing moves the current place from the keyboard. That is why the keys do nothing: every bit of navigation would have to be written again by hand.

I could add a keyPressEvent to the scroll area and do the arithmetic for each key myself. But QListView already provides moveCursor, currentChanged, page stepping and per-item scrolling. So I am making the view a QListView. It gets a model that holds the panels read by EmployeeList::readPanels and a delegate that does the painting the old paintEvent did. The delegate's size hint gives a fixed panel height, which fitPanels adjusts from RowCount, and uniform item sizes stay on. I override moveCursor so that PageUp and PageDown step by RowCount panels. currentChanged moves the table to the panel's bookmark and emits employeeClicked, just as a press does. keyPressEvent turns Return and Enter into the same path as a double click. The hand-kept stale tracking goes away. The list now shows the table as refresh() last read it, and refresh becomes a public slot so callers can connect it. Panels also gain an id read from the ID field, so the model and dragging can get the employee's ID without moving the table.

The tricky case is feedback. When the model resets, followTable makes the table's current record the view's current index. That assignment must not move the table or report a click, so I set m_followingTable with a scoped rollback while it runs, and currentChanged checks it. followTable also keeps the old scroll position while the current employee is still in view. Otherwise it brings that employee into the last place, as refresh did before. The pixels fitPanels leaves below the last panel lie outside the viewport, so the widget fills with the Base role. Mouse press, the 3-pixel drag and double click behave as before, now through placeAt and dragEmployee.

The readPanels test should check the new id field. A feature test should start on the first of three employees. End should make ID 3 current, and Up should then make ID 2 current, with employeeClicked having fired twice. Return should then open the dialog titled "Editing Bob Baker". The existing click, drag and double-click tests still need to pass.